A subreport marked PrintOnParent should print its rows inside its parent band, at the subreport's own position, and the parent should stretch to fit them. Today the engine has no such handling: the subreport's shown bands do not end up in the parent band on the prepared page. The rows should become objects of the parent band, offset by the subreport's left and top, so that the band prints as one piece. The design-time band must stay as designed, so that preparing the report again gives the same result.

Today ShowSubreports handles subreports by printing their page in place, as the existing in-place test shows: the rows come out as separate bands stacked below the heading. A PrintOnParent subreport needs different handling. The bands it shows should not be placed on the prepared page as bands of their own. Their memos should land inside the owning band at the subreport's Left and Top, and that band should stretch to cover them. The engine has no path for this yet, so I am adding PrintOnParentSubreports(band), which runs alongside ShowSubreports.

While those subreports run, I send the bands they show into a holding container, parentContainer_, a TkvxNullBand. I then copy the objects into the real band with their offsets applied. The catch is that this mutates the report's own design band. So the band state records SavedObjectCount before anything is added. Everything past that index belongs to the engine, and UnprepareBand can trim back to it and restore the height. The default of -1 marks a band that has not been touched. Copying into a fresh band instead would mean reworking how the band is prepared and stretched. Adding objects and then trimming them reuses the stretch logic that already exists.

The test builds a stretched title of height 30 with a heading and a PrintOnParent subreport at 200,10 that shows three rows of 20. I expect the prepared page to hold a single band of height 70, with the heading at 0,0 and rows at 200,10, 200,30 and 200,50. After preparing, the design title must be back to its 2 objects and height 30. I run the whole thing twice, because a missed restore would show up on the second pass as duplicated rows or a growing band.